When two roles carry the same tag but apply to different object types and both are in effect at one folder, each subject gets two nested tag lists. The security tag mapping should join them into one list, in ordinal order, with each tag listed once. This case needs a test so it stays correct.

Today, `CSecurityTagMappingBuilder` keeps a list or pairs on each `SEntry`, using `hasList` and `hasPairs`. When an `Add`, or a second `AddList`, reaches an entry that already has a list, `SplitList` breaks the stored list into `SPair`s. `Build` then sorts the pairs by entry rank and tag. `AddList` removes repeats only within one call, so two lists that share a tag are probably not deduplicated when they are joined. That is the twin-roles case. The split-and-convert bookkeeping is also easy to get wrong.

I will replace all of this with one `SItem` for each `Add` or `AddList`: a tag or a list. `Build` sorts the items by entry rank only. An entry whose only item is one list keeps that list unchanged. Any other entry collects views of all its tags into `m_views` and runs the same sort-and-unique helper that `AddList` uses, so the order of items inside an entry does not matter. The edge cases are entries with only `Add`s, a list plus single tags, and overlapping lists. I will add a "TwinRoles" tree and its expected tree to `Scenarios`, and remove the `RW_LOOP` and `RW_PROBE` debug branches from the measuring tool.